`kavrin-cli run` opens a production job without regard to the trusted keys installed alongside the program. So a job can be run from the command line that the window would not accept. When a trusted key is installed, `run` should refuse (exit status 3) any job that no trusted key's signature releases as it is. Without trusted keys it should behave as before. The usage text should say so and point to `kavrin-cli job show --help`.

Today RunJobCommand ignores its CliContext and calls job::OpenJob with only the job file. The only refusals it can report are the existing ones, such as missing or changed firmware. The opener has no way to know where the installation keeps its trusted keys, so it cannot decide whether a signature releases the job. The refusal handling is already in place. When plan.job.job is empty or plan.job.refusal is non-empty, the command complains with the refusal text and returns ExitCode(ResultClass::FileRefused). The new refusal can travel through that same path, and I expect it to keep exit status 3.

I'll give OpenJob the trusted keys folder as a second argument. I'll get the folder from base::ResolveInstallPaths(context.programDir).TrustedKeysFolder, so the command line looks where the rest of the installation does. Each command computing its own path could drift from the window's choice. That means naming the context parameter and including the install-paths header. The Run usage text needs rewording: refusal happens when a trusted key is installed and no trusted signature releases the job unchanged, or when the firmware is missing or changed. Other callers of OpenJob, such as `job show`, probably need the folder too and still need a look.

Tests should cover four cases. With no trusted key installed, an unsigned job still runs. With a key installed, an unsigned job ends with exit status 3 and a "refused" message naming the file. A job signed by an installed key and left untouched proceeds to programming. The same job altered after signing is refused.